Several bridge tests check things that other tests already cover, or spread one check over several rows and assertions. The settings test makes three save calls where two would do. The echo test includes a well-formed surrogate-pair case that another case already exercises. The bridge test also re-checks the shape of a pushed event, which the scheduler tests probably already depend on. The wanted outcome is a shorter suite where each test pins only what the page cannot reach, and loses no real coverage. A leaner suite is quicker to run and to read, and is less likely to break over the same fact in several places.

Today EachRequestLineGetsExactlyTheReplyItsIdAsks checks surrogate escapes with five echoed keys. One of them, "pair", is a well-formed surrogate pair decoded to U+1F600. The "twice" key already covers a well-formed pair: it sends a lone high surrogate followed by a proper pair and expects U+FFFD and then the decoded supplementary character. So "pair" adds nothing, and I can drop it. The cut, low and escaped-backslash cases stay, because each one pins a different way the decoder can go wrong. After the request rows, the same test calls sendEvent and checks the event envelope. The scheduler tests count jobSyncStarted events, which probably means they read that envelope, so the separate check here is likely redundant. I still need to confirm that before I remove it.

SaveSettingsValidatesEveryKeyAndIgnoresOthers makes three saveSettings calls. Its first row is all cleanup of values the page could send: a trimmed country code, a lowercased language, a trimmed job title and theme, and a valid interval of 6 with welcomeDone true. Valid values like these are what the page's settings form sends during first run, so I only need the invalid ones here. My plan is to fold the bad interval (48 becomes "24") and the bad welcomeDone ("no" becomes false) into the first row. It keeps the normalisation of " us ", "DE", the padded job title, " Dark", the ignored lastJobSync and the ignored bogus key. The remaining invalid values (country "USA", language "ja", mode "europe", theme "sepia") move into the row that already tests null, lists and over-long text.

Row order matters in that merge. The null jobTitle row only passes if "Nurse" was stored earlier, so the first row must still set jobTitle. It does, and it must still come first.

The relabel counter needs care. Before, there were three calls and the count was 3, even though the third row carried no language key. That suggests applyNativeLanguage runs once per save, not only when the language changes. With two calls, the expected count becomes 2. If the hook actually fires only when a language key is present, 2 is still correct, because both merged rows now carry one. The bogus-key assertion stays as it is.

ADatabaseThatCannotBeOpenedStopsStartUp has three separate assertions on the same run: a non-zero status with no output lines, the error text starting with "Velmora could not start\n", and the text containing "file is not a database". I will combine them into one condition and stream run.errors with it, so a failure still shows the full message. I considered keeping them separate for more precise failure messages. But they describe one outcome, and the printed error text already shows which part failed.

Related tests elsewhere get the same treatment. The scheduler test keeps only the checks that a sync does not run before it is due and that a sync where every board fails stays due; the due-time table belongs to the sync pipeline's tests. The data-folder race runs one round per run instead of three. Some action checks that page journeys already cover go away. Once everything is trimmed, each remaining test should still fail on its own bug. That means lone surrogates become U+FFFD, every invalid setting falls back or is dropped, null keeps the stored value, and an unreadable database stops start-up with the stated message.